The settings command accepts "--name=VALUE" only for the seven setting options. "--rows=5", "--drop-column=X" and similar are rejected as unknown options. Every value option should take both spellings the same way, and it should share one parsing behaviour with the other commands.

Today this header declares TakeOption and TakeValueOption. They split "--name=VALUE" or read the next argument, but only for kValueOptions. Everything else in Parse is matched by hand. "--rows" and the column options read args[++i] directly, so their inline "=" form falls through to the unknown-option error. The cause is two parsing paths. I'll move Parse onto the shared quellmark::base::TakeArgument. It gets a TakesValue callback that says which options need a value and throws UsageError for unknown ones. The local helpers then have no callers, so their declarations, definitions and the <vector> include go.

Parse then checks "given twice" itself, using ColumnOfOption. An empty option from TakeArgument means a positional FILE. Tests should cover both spellings for "--rows" and "--drop-column", a missing value, a duplicated setting, a second FILE, and an unknown option. How TakeArgument treats a "--no-table=x" still needs a look.